Large result sheets are costly to write. Every row copied from the template is parsed into a full XML tree inside the sheet document. It is then moved into sheetData. At the end, the dimension and page-break passes walk that whole tree again, cell by cell, to find the last row and column, row heights, and the "Notes" rows.

The rows only ever get a renumbering, a few attributes and single values, so holding them as a tree buys nothing. I want rows to be written out as text while the sheet stays small. The saved worksheet must be exactly what readers get today, with the same template-defect messages.

Today `CopyTemplateRow` looks up the template row's text in `FTemplate->Rows` and parses it with `append_buffer` into a holder element hung off the document. It then rewrites `r` on the row and on every `c`, and records the template row number in `FTemplateRowOf`, keyed by the node's internal object. `AppendRow` moves the node into `NSheetData` and looks the template row up again. `BeforeSave` has to remove the holder. `WriteDimension` then loops over every row and every cell, turning column letters into numbers. `WritePageBreaks` loops over every row again, reading `ht`, checking for a `c` child, and resolving the first cell's shared-string index to test for "Notes". So each output row costs a parse, a node tree that lives until save, a map entry, and two full rescans.

Everything these passes need is known at the moment a row is appended. So I will keep the rows as one growing string and remember a small record per written row: its number, its height if it has one, whether it holds a cell, and whether it is a Notes row. I will also keep the running last row with cells and the last column. `WriteDimension` then just reads those two maxima. `WritePageBreaks` iterates the records instead of the DOM and falls back to the default height when a record has none, probably marked by a negative value.

To get the text into the right place, I put a processing instruction inside `sheetData` in `ActivateXML`. The sheet's serialization replaces that mark with the accumulated row text. That way mergeCells, the dimension and the other elements stay ordinary pugixml nodes, and the existing setters for them keep working.

I considered keeping the DOM and only dropping the holder, for instance by parsing directly into `NSheetData`. That still parses every row and still needs the rescans. For the text route, the template rows should be tokenised once, so that a copy is cheap to make and to edit. A copy is addressed by cell index rather than by node: `CellIndex`, `HoldsSingleValue`, and setters for cell attributes, values and content. Renumbering then happens when the row is constructed.

`ActivateXML` must also fail with the same "has no element sheetData." defect when the prepared rows are missing. It must reset the row text, the written-row records and both maxima along with the merge count.

Edge cases matter in the text writer, because pugixml no longer escapes for me. Attribute values and inline strings containing `&`, `<`, `>` and quotes have to come out exactly as they went in. Prefixed attributes such as `x14ac:dyDescent` and `spans` must survive. Formula and inline-string cells must stay untouched by the lenient rules, and self-closed cells like `AB9` must be preserved. Rows without cells must not move the dimension. A Notes check must tolerate a missing shared-string table or an out-of-range index. A row's height can change after copying through `FitRowHeight`, so the height has to be read from the row when it is appended, not from the template.

Callers change with this. The header moves to the new row type, and `FindCell`, `SetCellValue` and the pugixml-based `FitRowHeight` signature go away. Sheet scripts that fiddle with cells directly, such as the level highlight in sheet 5 that swaps styles between B, D and the reached column, need index-based lookups. It is probably worth grepping the other sheet scripts for `FindCell` and raw node use.

Tests can no longer peek at `NSheetData`, so I expose the saved text. A test should pin down the exact text of a renumbered copy of row 9. It should also check that a copy is absent until appended, and that row 11's escaped attributes and inline text round-trip through a parser. Finally, the dimension, page breaks and merge count should match what the DOM version produced.